The hardware report prints several readings as whole numbers: system memory in MB, GPU and memory clocks, base and boost clocks, per-PState clocks, fan speed in percent and RPM, and GPU temperature. When a driver hands back a value that does not fit in an int, such as an all-bits-set "not available" marker, a huge float, or a very large memory size, the conversion is undefined or wraps, and the report can show garbage. Every one of these numbers should convert in a well-defined way, pinned to the int range, so the report stays sane whatever the back end returns.

Right now each of these integer fields in the report goes through a plain static_cast<int>. In writeSystemSection that cast is applied to getSystemMemoryKb() / 1024. In writeGpuSection it is applied to gpu_clock and memory_clock from getClockFrequencies, to s.base_clock and s.boost_clock, to level.gpu_clock and level.memory_clock of each PerfLevel, and to fan_percent and fan_rpm. In buildInfoText it is applied to s.celsius. fan_percent and fan_rpm are declared as float here, and the others are probably a mix of floats and unsigned or wide integers. Casting a float outside the int range to int is undefined behaviour. Casting an unsigned or 64-bit value that is too large is at best implementation-defined wrap-around, and a 0xFFFFFFFF marker turns into -1.

The cause is upstream. NVIDIA's interfaces can answer "not available" with all bits set inside a call that still succeeds, and a float derived from such a value is far outside int. The back-end code is being tightened at the same time: sensor temperatures above a ceiling are skipped, usage above 100 is rejected, and the NVML shim is expected to report such markers as not supported or as 0. Still, the report is the last place these numbers pass through before printf-style formatting with %d, so it should not depend on every producer being perfect.

I want one helper that clamps to the int range, saturatingInt, brought in from gpumon/pyrolex/saturating.h. Other files in the same effort use it too, for bus id, core and ROP counts, and elapsed seconds. One shared helper keeps the clamping rule in one place. Writing range checks by hand at each call site would repeat the same comparisons about ten times. Switching the format strings to unsigned or 64-bit specifiers would change the report text and would still leave float-to-integer conversion undefined.

Some fields stay as they are. The voltage and power-target arguments remain static_cast<double>, since they print with %.3f and %.1f and a float-to-double conversion is always defined. level.id already goes straight to %d. The `fan_rpm != 0` guard also stays, so a zero reading is still not printed.

Edge cases need care. A value above INT_MAX should print as INT_MAX rather than a negative number, and a negative float below INT_MIN should print as INT_MIN. NaN is the awkward one, because a float sensor can in principle yield it. I still need to look at what the helper returns for NaN, and it probably maps to 0. The helper also has to accept every argument type used here (float, unsigned, the memory value's type), so I'll check its overloads or template constraints. If it doesn't cover one of them, the call will either fail to compile or silently go through an unintended conversion.

A test should feed the report extreme values and check the output text: clocks and fan RPM of 0xFFFFFFFF or a float like 1e12, memory large enough that MB exceeds INT_MAX, and a huge temperature. Each should come out clamped rather than wrapped or negative. Ordinary values should print exactly as before, so a regression test comparing typical report lines would confirm that nothing changed for normal hardware.